The decimal-natural formatting code keeps its own private table of powers of ten and its own routine for writing eight decimal digits at once. The core printers and parsers already rely on equivalent byte-level helpers, so the same tables and digit tricks now live in several places and can drift apart. I want this code to use the shared byte-level digit writer and powers-of-ten table instead of its private copies. The digits it writes for every limb, including leading zeros, and its digit counts must stay exactly the same.

Today this file defines kPowersOfTen with kLimbDigits + 1 entries, from 1 up to 10^19. It also defines WriteEight, which writes eight digits of a value below 10^8. On a little-endian machine it works in one 64-bit word: it splits the value into 32-bit halves of four digits, then into 16-bit pairs, then into single bytes. The divisions are done by multiplications that are exact in their range (10486 >> 20 for /100, 103 >> 10 for /10), and the result is ORed with the ASCII zero. On other targets it falls back to four WritePair calls. WriteLimb writes the top three digits with a single character and a pair from kPairs. It then calls WriteEight twice to fill the remaining sixteen. The core code does the same work through its own shared helpers, which are now being gathered into one bytes library. Keeping a third copy here is the real problem.

I will take kPowersOfTen from the bytes library with a using-declaration. That keeps LimbDigitCount and every other index into the table unchanged in spelling. I am not copying the table in, so I will add a static_assert that kLimbDigits is below the shared table's size. That keeps each index up to kLimbDigits in range, whatever length the shared table ends up with. WriteEight goes away, and WriteLimb calls bytes::WriteEightDigits, which takes a std::uint32_t. high is rest / 100'000'000, and the low part is rest - high * 100'000'000. Both should be below 10^8 as long as rest stays under 10^16, which is probably true because top takes off everything from 10^16 up. I still need to check that line before I trust the narrowing casts. WritePair and kPairs stay local, because the top three digits still use them.

The local big-endian fallback disappears with WriteEight. The shared byte-scan header asserts a little-endian target, so the new digit writer probably assumes the same. I will check that before relying on it. I also need to add the include for the digit writers and the powers table. The build target for this file then has to depend on the bytes library. Other users of the old core-side definitions are being moved in the same way.

Tests should pin WriteLimb's full nineteen-digit output with leading zeros. The cases are 0, small values, values whose eight-digit halves are 0 or 99,999,999, and the largest limb value. Digit counts should also be checked at each power of ten and one below it. That confirms the shared table gives the same results as the old local one.